The descriptor scan and the primary/supplementary descriptor handling in QuarnISOControl::LoadImage are full of bare numbers: 7, 255, 1, 2, 0, 156, 34, 88, 80, 40 and 32. A reader has to know the ISO 9660 volume descriptor layout by heart to tell which field each one means, and the same offsets appear in several places. I want these reads expressed in terms of named descriptor field offsets, sizes and type codes, shared through a header, so the code documents itself and other parts of the engine can use the same definitions. Behaviour must not change.

LoadImage walks sectors from 16 upward. For each one it reads a 7-byte head, checks "CD001" at offset 1, and reads the type byte at offset 0. Type 255 records the terminator and stops the scan. Types 1, 2 and 0 record the primary, supplementary and boot sectors. After the scan it copies a 34-byte root directory record from offset 156 of the primary descriptor, and again from the chosen descriptor. It checks the Joliet escape sequence at offset 88 of the supplementary descriptor, reads the volume space size as a little-endian 32-bit value at offset 80, and takes the volume label from 32 bytes at offset 40. Each of these is correct, but only as a magic number.

The repetition is the real cost. The root record offset appears twice and its size four times, and the label offset appears twice and its length once in the non-Joliet lambda, plus once each in the Ucs2BeToUtf8 call. Editing one copy and not the others is easy to do by mistake. I'll put named constants in a vd namespace in a new engine/iso_descriptors.h and include it here. The field offsets are kType, kStandardId, kVersion, kVolumeId, kSpaceSize, kEscapes and kRootRecord. The sizes are kVolumeIdSize and kRootRecordSize. The type codes are kTypeBoot, kTypePrimary, kTypeSupplementary and kTypeTerminator. The values must equal exactly the literals used today: type at 0, standard id at 1, version at 6, volume id at 40 with size 32, space size at 80, escapes at 88, root record at 156 with size 34, and types 0, 1, 2 and 255.

I could add a parsed descriptor struct, or accessor functions on ByteCursor. But that would change the code's shape and risk behaviour differences in a change meant to be purely cosmetic. Plain constexpr offsets drop straight into the existing memcpy, Le32 and index expressions, and can also size the std::array declarations. I'm leaving the "CD001" literal and its length of 5 alone, along with the escape-byte comparisons 0x25, 0x2F, 0x40, 0x43 and 0x45. Those are values, not layout.

One subtle spot is the head buffer. I'll size it as kVersion + 1, which stays 7 only if kVersion is 6, so the header value needs care. I'll switch the read check to compare against sizeof head. Read returns a signed count, so the comparison needs a cast such as int64_t(sizeof head) to avoid signed/unsigned mismatch warnings. The types in the header matter too. kVolumeIdSize is compared against a size_t loop counter, and kRootRecordSize is used as a std::array extent, so unsigned or size_t constants are the right choice. kTypeTerminator must compare cleanly with a uint8_t, so 255 has to stay representable. Both the narrowing and the promotion are fine if the type constants are uint8_t or int.

Other code in the engine that parses descriptors with the same literals would benefit from the header. That still needs a look, and it can be converted separately. Nothing else has to change for this function to compile, apart from making sure the new header is part of the build.

Tests should pin behaviour down as unchanged. Loading a plain ISO 9660 image should give the same volumeSpaceSize, volumeLabel and root record bytes as before. A Joliet image should set jolietPresent and decode the UCS-2 label. An image missing the terminator should return kNoTerminator, and one with no primary descriptor should return kNoPrimary. A boot record before the terminator should still be recorded. A static_assert on a few key constants, such as kRootRecord being 156 and kRootRecordSize being 34, would catch any accidental drift in the header.